The code that pins a symbol's first and last row boundaries to the ends of the guard bars lives twice: once for the one-sided search and once for the two-guard search. The two copies differ only in columns and weight, and they also each keep their own copy of the row tolerance. They should share one implementation so the two locators cannot drift apart.

Today each locator has a private addBarEndPlaces. The one-sided version adds a single bar's ends, with a weight equal to the samples per row. The two-guard version merges both sides' groups and adds the start and stop bars, with half that weight. Both fit a RowRun with rowRunOf, skip the work when b is 0, turn the bar's ends at y = 0 and 1 into rows, and keep an end only within kEndRowTolerance of row 0 or `rows`. Only the columns and the weight differ.

I will declare one addBarEndPlaces in this header. It takes the groups, the rows, the rough frame, a span of BarColumn pairs (the rough x and the symbol x of each bar), and a weight that the caller computes. Callers then keep their own weighting and their own choice of groups, and the two-guard caller merges the sides itself. kEndRowTolerance moves into the file that defines it, and I include <span>. A test should check that each caller produces the same places as before, including nothing when the run is flat or no end is near a boundary.